The ladder simulator mishandles three things. A COMP or MOVN constant wider than the instruction's data length is not cut to that length. A constant used as the MOVN source is not treated as its little-endian bytes padded with zeros. Forcing should work on word signals such as timer presets (DT) and timer currents (T), not only on bits. A forced word must hold its value against stimulus writes, and a forced timer must keep timing underneath. Releasing a force should leave the forced value in place until the program next writes it. Without this, traces disagree with what the real controller does.

Two of the gaps are about constants in functional instructions. With COMP:0001:0300 the data length is one byte, so the constant 300 has to become 300 mod 256, which is 44. A trace that sets R120 to 43 and then to 44 should see R110.0 switch on only at the second value. MOVN:0003:0258:R140 copies three bytes from a constant. 258 is 0x0102, so R140 gets 2, R141 gets 1, and R142 gets 0, overwriting the 9 placed there earlier. I probably need one rule that turns a constant into bytes for a given length, low byte first, with zeros past the constant's two bytes. Masking inside COMP alone would not be enough, because MOVN needs the same behaviour. Both cases go into kBehaviour as table rows, using the existing trace format.

The larger piece is forcing words. The forced value for DT0001 or T001 has to win on every read and every write, whether the write comes from the stimulus or from the timer logic. Keep the timer's real count separate from what a forced T shows. Otherwise the timer would either freeze or overwrite the forced display. In the test, X000.0 goes high at 8ms and the preset is forced to 16 while the stimulus writes 100. R100.0 should therefore turn on at 24ms, showing that the forced preset is the one in effect. T001 should show 7 the whole time, and the forced Y000.0 should stay at 1 even though X000.1 is off.

Release is the subtle part. It must not restore an older value or clear the word. After release, reading T001 must still give 7 and Y000.0 must still give 1. Only the next scan, at 40ms after five 8ms scans, writes the real values: T001 takes the timer's own count of 16, DT0001 stays at 16, and Y000.0 drops to 0. So Release should only drop the override and leave the stored value as it is. The Force, Release and Read calls on SimSignal need to accept word signals parsed from forms like "DT0001" and "T001", not only bit signals.

The new SimForce test pins this down. It covers holding against the stimulus, timing behind a forced T, and the value left in place after release until the next write. The rest of the simulation tests should behave exactly as before.